When the encoder's read or write callback throws, for example because the disk is full or memory runs out, the encode has to end by passing that same exception to the caller. Today that is not reliably the case, since the encoder runs a second thread. Once it fails, that thread must be stopped, nothing may be left hanging or crash, and a later encode/decode in the same process must still work normally.

LZHEncode takes an LZHReadFunc that fills a buffer and returns a count, plus an LZHWriteFunc that receives bytes and returns a count, and its work is split across two threads. Right now I don't think the encoder handles an exception from either callback on purpose. If one thread throws while the other sits waiting on a chunk handoff, the result is probably std::terminate, a deadlock, or a thread that is never joined. The fix is to catch the exception on whichever thread hits it, signal the other thread to quit, join it, and then rethrow the stored exception from LZHEncode. Swallowing the error or turning it into a return code would not do, because the callers need to know the read or write failed and why. I still need to review how the threads coordinate and check that every blocking wait can be woken when a stop is requested.

The test should cover both failure directions. For the read side, the reader throws on its third call, when readResults already holds two entries, so some chunks are still in flight when it fails. For the write side, the writer throws on its very first call. The input spans three chunks of LZHChunkSize so both threads have work to do. The test needs EXPECT_THROW with std::runtime_error, and after each case it should round-trip the input through Encode/Decode to show the codec still works.